The recalculation tests have grown past what they need to prove. Many cases restate behaviour already pinned elsewhere. Examples are the leading-number reading of texts, a second overflow row that differs only in where the overflow comes from, and a 300-trial randomised check that carries its own copy of the Total formatting. Single-assertion tests sit beside larger ones that could hold them. I want a leaner suite: one case per distinct behaviour, with the set-up kept in one place. The coverage that matters (zero resets, event-boundary reporting, overflow, rounding residue) must stay intact, so failures stay easy to read.

Today the fixture declares `init` and `cleanup` as slots and defines them out of line below the class. `init` clears `m_reported` and installs an error reporter that collects every `platform::RuntimeError`, keeping the previous one in `m_previous`. `cleanup` puts that previous reporter back. Both bodies are one or two lines, so I will write them inside the class body where the slot list is declared. Nothing about their behaviour changes.

The redundancy is the real problem. The scenarios table has a row, "texts read by the leading-number rule", that feeds "5ab", "1 2", "1,5", "&HF" and "1e3" through the sheet. That is a second pass over the number-reading rules, and the number-text tests already cover those rules directly. I am trimming that suite in the same pass, so I need to keep the rows there that still carry "1 2", "1e3" and "&HF". The "seven nickels" row adds nothing that the dime-and-twenty-cent row does not already show. "count beyond the double range" uses 1e400 where its neighbour uses 1e308, but both end in the same overflow report and blank captions. I will keep the amount version and the "sound count after an overflow" row.

`totalIsExactDifferenceInCents` runs 300 random trials over every denomination and compares caption 70 against `centsText`. `centsText` is a hand-written formatter that exists only in this test. It is a broad net, but a failure from it shows only two Total texts rather than a behaviour. The residue and dime rows already pin down the rounding that matters. I will drop it, along with the `<random>` include and the helper formatter, rather than shrink it to fewer trials. A smaller random test would still be harder to read than the fixed rows.

`fieldHoldingZeroCostsNothing` mostly repeats what `zeroTextsAreReset` already measures with `runs()` and `deepestNesting()`. Its one distinct point is that editing a field to the "0" it already holds raises no change, so `runs()` is 0. I will move that single check to the end of `zeroTextsAreReset`, editing field 1 to "0" and expecting no runs, with a comment saying why. The rest of that test goes.

`lengthLimit` and `commaSeparator` are the two I weigh most carefully. The first pins the three-character limit on field 1 and the absence of one on field 22. The second pins the decimal separator coming from `setDecimalSeparator` for captions while counts still take the full stop. Removing them leaves those behaviours without a test in this file. Before settling, I still need to check whether another test exercises the length limit and the comma locale. If nothing does, that gap should be noted rather than assumed away.

After the trim, the suite should still pin the following. The first change and its reported errors go through `firstChange`. The fixed scenarios cover the floating-point residue, the 1e308 overflow and recovery after it. Zero texts are reset with exactly one nested run, and an unchanged "0" costs nothing. `eventBoundary` covers the error number being reported once, with "Overflow" as the description for error 6. I will build the project and run both trimmed suites to confirm every surviving row still passes with its listed captions.